The program-macro tests for KVL_RunCmd say some things twice. The capture test checks echo's output, the trailing blank and line break from Wine's cmd, which the console-line test already covers. It also checks that commands starting with the interpreter's name are refused. The console-line test checks the same rule for names with leading blanks, so that rule sits in two places with two log-size checks. I want each behaviour pinned down once, in the test where it belongs, with the same coverage, so the suite is shorter and a failure points to one spot.

Today RunCmdCapturesOutputAndLeavesNoFile makes a run of separate plugin.call checks. It covers the probe's "print abc" output and "echo one" returning "one \r\n". It covers byte 0x81 coming back as "\xFC" without the flag and as "\x81" with "1" or "-7". It then checks that no capture file is left. After that it records the log size and confirms that "CMD /c …" and "cmd.exe /c …" return empty and start nothing, and it ends with an empty command. Further down, RunCmdTakesCommandsThatFitTheConsoleLine already uses echo and expects the text plus " \r\n". It also loops over leading blanks and line breaks before "cmd /c", with its own before/after log check.

So the echo case in the capture test adds nothing. Wine's blank before the line break is already pinned by the console-line test. The interpreter-name rule is also split: its plain form is in one test, and its hidden-by-whitespace form is in the other. The rule is one thing, "a command beginning with the interpreter's name is not run". It should have one test and one log-size comparison.

I'll keep the capture test to what only it shows. Those checks are plain output, the OEM byte with and without the flag, the empty command, and that no capture file remains. The single-result checks fit in one expectResults table, the helper the other macro tests already use, so they read as a list of cases. I'll keep the comment about code page 437 over the table because the "\xFC"/"\x81" pair needs it. Then I'll widen the loop in the console-line test to cover "CMD /c ", "cmd.exe /c ", and the three whitespace-led forms. The case difference and the ".exe" suffix are checked there alongside the leading blanks. I'll fold the comment into one sentence that states the rule and then the whitespace detail.

The edge cases to keep are uppercase "CMD", the ".exe" form, and the blank, tab and CRLF leads. Each must return empty, and the log must not grow across the whole loop. The loop streams the interpreter string on failure, so a failing case still names itself. Nothing in the plugin changes. Neighbouring test files get the same trimming, but this file's cases are all kept or moved, except the one echo check.